Today the client consults the device's delivery log on its own thread for every message it hands out. It also writes what the app has taken from that thread and answers "is this message taken?" there, all synchronously. A slow or failing log therefore stalls the app's thread. When the log cannot tell about one message, everything queued behind it is thrown away and read again. Log checkpoints also stall the reading of new batches. The log work should move off the client's thread. A failing message should delay only itself, with nothing ever handed twice or skipped.

Right now the worker only reads batches and hands them over. The client does the log work. As it hands each slice, it calls `remembers` on the log for every message it has not already handed. If the log cannot answer, it calls `rereadFromFront`. That clears every queued batch, bumps `readEpoch_`, and asks the worker through `rereadDeliveries` to move `cursor_` back, either to the failed batch's `from` or to `sessionStart_` when a newer session is open. The worker then stamps batches with the epoch so that stale ones get discarded. Recording what the app took and `isTaken` also run synchronously on the client. In `poll`, the worker runs `checkpointIfDue` inline, so a checkpoint holds up the next read.

The cause is that the log question is asked in the wrong place. The worker already holds `log_` and `key_`, and it knows exactly where the batch sits in the stream. If it asks while reading, a failure can be handled by cutting the batch rather than by undoing work the client has already queued. In `deliverPending`, after reading, I go through the deliveries in order. Messages the log says are taken go into `batch.alreadyTaken`. At the first message it cannot tell about, I set `upTo` to that message's sequence minus one, erase it and everything after it, and set `dataVersion_ = -1` so that the next poll reads again even without a change. `cursor_` then becomes the cut `upTo`. If that equals `before`, nothing is delivered. On a cut I also skip queueing the next batch, so a log that keeps failing is not retried in a tight loop. With this in place, the epoch, the `from` and `sessionStart_` are no longer needed, and `isCurrent` on the client drops the epoch check.

I considered keeping the client-side lookup and just making the reread cheaper. That still blocks the app's thread, and it still needs the epoch to tell dropped batches from fresh ones. Moving the lookup to the worker removes both problems.

Writes move to the worker as well. `recordTaken(record, taken)` writes there, and `recordsRun_` advances only when the write succeeds. Each batch carries `recordsBefore`, so the client can probably tell whether its latest records had run before the batch's lookup. Something taken after the lookup is still caught by `untakenIds_`. On the client side, `acknowledgeHanded` becomes asynchronous with an optional callback, and `isTaken` gives way to `findTaken`, backed by the worker's `takenAmong`. Callers of both need updating, and the `Reply` gains an `ids` set for the answer. `handNextSlice` now only consults `alreadyTaken` and `untakenIds_`, and it no longer calls the log itself.

Checkpoints go to `QThreadPool::globalInstance()`, started only when `checkpointDue()` is true, and the lambda holds the `shared_ptr` so the log outlives the session. I still need to confirm that `DeliveryLog` tolerates a checkpoint running alongside `remembers` and `recordTaken`. I also need to confirm that `checkpointIfDue` re-checks itself, since two polls could start two tasks before the first one runs. A checkpoint is also started after each `recordTaken` when one is due.

Tests should cover these cases. A log that fails on a message in the middle of a batch should deliver exactly the messages before it, leave the position there, and on a later poll deliver the failed message once, with no duplicates. A failure on the very first message should deliver nothing and not spin. Messages the log already has as taken should never be emitted. The acknowledge callback should report true on a successful write and false on a failed one, and a failed write should be retried later. A pending checkpoint should not delay the next batch.